In the judge tests, the fixture constant `kFailedOver` holds a textual snapshot of the VM and replication state after a failover. Its name reads like a state flag or status value rather than a fixture picture, unlike sibling fixtures such as `kAtRest`. The constant should be renamed so its role is obvious, and every use should be updated.

The test file defines raw-string fixtures that describe a system state. `kFailedOver` is one of them: the source VM db-primary is off with `__OB_BACKUP__`, the DR VM is on with `__OB_FAILOVER__`, and replication 101 is Failover_Complete / Sync_Disabled. The name `kFailedOver` could be taken for a status value. This probably matters more if other files introduce a similarly named symbol, although that still needs a look. Renaming it to `kFailedOverPicture` says that the constant is a picture of state fed to `Sample`. It is also less likely to clash with anything.

The change is purely mechanical. I rename the definition and update the planned-failover "skipped" case, which passes it twice to `Sample`. That test still expects an empty rule set, and the fixture text stays byte-for-byte the same, so behaviour does not change. I should grep the file for any other reference to `kFailedOver` so nothing is left unresolved. I see no need for a new test, because the existing expectations already pin the behaviour.